Two things look wrong in the train sequence. The caption strips hang in from the left edge of the screen, so even a short caption like "the future" reads as a bar that runs off the frame rather than a strip taped inside the carriage window. Both ends of the strip should be torn, so that it sits inside the window: it should start just before its words, end soon after them, and leave the screen edge clear. Separately, when the departure board is wiped in over the clock slide, it looks pasted onto the clock's face. The clock should drop back behind the board so the board reads as being in front.

In paintCaption the strip's shape is the larger of a rounded box spanning nearly the whole canvas width and a torn right edge. That edge is `x - ragged`, where ragged is `end` jittered by valueNoise. The text begins at textLeft = 110, but nothing clips the left side, so the dark tape runs out to the canvas edge. The fix is to give the left side the same treatment as the right. I'll add a start point 30 pixels before textLeft, jitter it with its own noise, and take `raggedStart - x` as a third term in the max. That needs the initializer-list form of std::max, so I'll include algorithm. The start noise should use a different offset and seed from the end noise so the two torn edges don't look identical. I'll leave the box term in place, since it still sets the top and bottom rounding. Along with textLeft, the start must leave the words fully on the tape. The jitter moves the edge by at most 4 pixels, so 30 pixels of margin keeps the edge well clear of the text.

The test should check the caption's middle row in three places. Near the far left, at x = 20, the strip should now be transparent, which is the reverse of today's expectation. At x = 100, just before the words, it should be opaque. Near the right edge it should still be clear.

For slide 10, the other option is to move the board itself, but that is not this code's job. Blurring and darkening the clock is local and makes it read as being behind the board. After paintClock I'll blur the canvas by 9, then shade it with a half-alpha near-black. Those strengths are a judgement call and should be checked by eye against the wipe.